The top-level help is hard to read. Each verb's synopsis runs over two lines, but the continuation lines are indented by hand and do not line up under the synopsis, and one synopsis does not wrap at all. The flags of each verb are also not laid out per verb in the main help. I want the help to show, for each verb, the full command (program name, verb, synopsis) with aligned wrapping and what it does, followed by each verb's flags under its own heading. The manual page is built from this text, so those headings should become sections there.

Right now the formatter only overrides `make_usage`, which prints "Usage: " and the program name followed by "VERB [OPTIONS]". Everything else comes from CLI11's default `CLI::Formatter`. The verbs are therefore listed by the default subcommand code, which places each name in a column next to its multi-line description. The descriptions passed to `conversion` start with the synopsis, and the wrapped part carries a hand-counted run of spaces: ten for excel, nine for word. The default layout does not prefix the program and verb, so those spaces cannot line up with anything meaningful. The cad synopsis does not wrap at all. Each verb's flags most likely show up only under that verb's own `--help`, not in the top-level text from which the manual page is made.

I will rename the formatter to `VerbsFirst` and also override `make_subcommands`. The alternative would be to keep the default and just tune column widths, but that cannot put the program name and verb in front of the synopsis, and it cannot emit per-verb flag sections. The new method prints a "Verbs:" heading. For each subcommand from `get_subcommands({})` it writes two spaces, the app name, the verb name and the description. Before that, it inserts four spaces after every newline in the description, so the remaining synopsis and explanation lines sit indented under the entry. A second pass writes "<verb> options:" followed by `make_option(flag, false)` for each option whose group is not empty and which is not the verb's help pointer. Options with an empty group are the hidden ones, so they stay out. A verb with no remaining flags gets no heading at all, so the page never shows an empty section. The `AppFormatMode` argument is ignored, which I accept because this formatter is written for this one app.

Since the entry now begins with "  prog verb ", the embedded spaces in each synopsis have to change so the continuation starts under the first flag. Together with the four inserted spaces, I set the indentation to 21 spaces for excel and cad and 20 for word, which reflects the verbs' different name lengths. I split cad's synopsis before "--pick" so it wraps like the others. I also rewrap the word call so it stays within the line length.

Some edge cases need care. A description without a newline gets no extra spaces, and the loop advances past each insertion so it never finds the same newline twice. Subcommands are created after `formatter()` is set, so they probably inherit this formatter. That means a verb's own `--help` output still needs a look, because `make_usage` hard-codes "VERB". The manual page generator probably turns the "options:" headings into sections, and that also needs checking against the new text.

A test should capture the top-level `--help` output and pin down several things. There is one "Verbs:" block whose entries start with "  ", the program name and the verb. Each synopsis continuation line starts in the same column as the synopsis's first flag. An "excel… options:"-style heading appears for each verb that has visible flags. Neither "-h,--help" nor hidden options appear under those headings. The footer still follows.